In a Ramsch game, the pile of tricks won by the user's own seat (the one in the middle of the table) is drawn at the same height as the other seats' piles. It sits at half the anchor distance, where it can collide with the user's hand or be hidden by it. The user's pile should instead sit higher than the other two, clearly above the hand, and at a horizontal place that scales with the card size. Its name and points labels should move with it, so each seat's pile still reads clearly as its own.

Today `ramschStackX` places a Ramsch pile by screen position. Position 2 gets 0, position 0 gets `anchorX`, and the remaining position, 1, gets `anchorX / 2`. Every pile is drawn at the same `drawY` in `draw`. In `labels`, the seat's name goes at `labelLine - 10` and the points at `labelLine + 6`, both from the same y for every seat. The middle pile, the user's own, is therefore tied to the anchor rather than to the card scale, and it sits as low as the others, which is where the hand lies.

For position 1, I am replacing the `anchorX / 2` x with `whole(400 * scale) - 16`. The scale is `mainWindow->currentLayout.cardScale`, falling back to 1.0 when there is no main window. I am also adding a small `ramschLift(position)` that returns `whole(60 * scale)` for position 1 and 0 for the other positions. A separate helper is better than folding the offset into `drawY` or `labelLine`. Both the drawing path and the label path need exactly the same lift, and computing it in two places would let them drift apart. `draw` subtracts the lift from `drawY`. `labels` computes the position once and takes a lifted `sy`, then places the name and points relative to `sy` with the existing -10 and +6 offsets. The other seats keep a lift of 0, so their piles and labels are unchanged. The header needs the new declaration next to `ramschStackX`.

The test should extend the Ramsch pile test. It gives the declarer's seat (seat 1 in the test) a trick, which makes six labels, and checks that this seat's name label has a smaller y than the first seat's label. That pins down that the user's pile is lifted and not some other seat's. It also checks that the name text still belongs to seat 1, so the label ordering by seat survives. The existing test already checks that the other seats' piles sit at different x positions.